When the gateway client removes an older version's login token from the settings file and the save fails, for example on a full disk, it does not try again. The token then stays in the file in clear text until the next start. The removal should be retried until it succeeds, and the log should say once when it lands.

Right now `removeOldToken(old)` opens the settings and returns false if the stored value no longer equals `old`. Otherwise it removes `kOldTokenKey` and returns whatever `saveSettings` gives back. There are two callers. `finishRestore` calls it when the keyring already holds a session. The keyring write callback in `moveOldToken` calls it after a successful write. On a failed save nothing is scheduled, so the entry waits for the next start. The user-name write already solves the same problem with a `WriteRetry`. I'll give the old-token removal its own `WriteRetry` with the shared `settingsRetryMs`, keep the old value in a member, and drop the parameter so the retry callback can call `removeOldToken()` directly.

One catch is that QSettings keeps a failed save's changes for the file's next object. A retry would then read the entry as already gone, so the equality check has to be skipped while the removal is failing. The option comment should now say "settings write". A test should fill the disk, trigger the removal, free space, and expect the key gone and the retry log line.